The import and export of options and evaluations to CSV files still shows its user-facing text only in English. This covers the file dialog titles, the file-type filter captions, the question about replacing existing options, and the suffix added to the proposed export file name. Other parts of the interface are being made translatable, so these dialogs would stay English in an otherwise translated program. All of this text should go through the application's translation mechanism so it appears in the user's language, and file handling should behave as it does now.

Today the options-file code keeps its user text as plain literals. The CSV filter captions live in a namespace-level constant vector of strings, kCsvFilters, that both the import and export paths use. The dialog titles "Import options", "Export evaluation" and "Export options" are passed straight to ChooseOpenFile or ExportCsvFile. The replace-or-append question is a printf-style format string given to Format with the existing and imported counts. None of it passes through Qt's translation lookup, so a loaded translator has no effect here. Around the rest of the interface the same conversion is under way: grid descriptions, action captions, tab titles and error messages now go through QObject::tr.

The simplest fix is to wrap each literal in QObject::tr and convert with toStdString, because TQuestions and Format take std::string. The filter constant cannot just be wrapped in place. A namespace-scope initializer runs before main, before the application object exists and before any translator is installed, so tr would return the English source and freeze it. I'll replace the constant with a small function that builds the vector on each call, and put a comment there saying why it is a function, so nobody folds it back into a constant. Building two strings per dialog costs nothing worth counting.

The replace question keeps its %d placeholders and still goes to Format, with the translated template as the format string. The alternative is switching to QString::arg, as the grid page does for its "No value of ... starts with ..." message. I keep Format because it matches the surrounding std::string code and leaves the argument order alone. The catch is that translators must keep exactly two %d in that order. That also holds for the \r inside the text, which presumably splits the question. The export suffix " options" becomes translatable too, with its leading space, since it is appended to the model's display name to form the proposed file name. A translator could drop that space, which would run the model name into the suffix. The "csv" default extension and the "*.csv" pattern inside the caption are not the same thing. The extension stays a plain literal. The pattern inside the caption will be in translators' hands, and it has to stay intact for filtering to work.

I'm reformatting the ExportCsvFile signature and the evaluation lambda to fit the longer calls, without changing what they do. The file needs QObject included. The translation sources probably need regenerating so the new strings reach the .ts files. Since all of these use the QObject context, the translations should live under that context.

For tests, with no translator installed the English texts must come out exactly as before, including the two counts in the replace question and the proposed name "<model> options.csv". With a test translator installed, the dialog title and filters passed to TQuestions should be the translated ones. That also shows the filters are looked up when the dialog opens, not at static initialization.